The web, RGB and Delphi text forms of a picked colour are rebuilt on every pointer move, so they are worth making cheaper to produce. Any faster way must give exactly the same text as now for every channel value, and the tests need to be able to prove that.

Today the format tests spot-check a few colours. The one nearby checks DelphiForm against a QString::arg rendering of ToTColor. That is fine while the forms lean on arg, but it says little once they build their text by hand. Those hand-built forms are probably where I am heading, in the same spirit as the mouse-position label, which I am moving from arg to QString::number concatenation. A bug there hides in the corners: a missing leading zero below 0x10, lowercase hex, a wrong decimal width, or a channel written into the wrong slot.

So I want an exhaustive check over v from 0 to 255. The expected strings must come from something independent of the code under test. QString::number in base 16, uppercased and right-justified to two characters with '0', gives the hex. Plain QString::number gives the decimal. Each form fixes its other channels so that misplacement shows. WebForm takes v first with 0 and 255 after it, and also v in the middle between zeros. RGBForm repeats v around a fixed 7, which checks the separators and the one-, two- and three-digit cases. DelphiForm puts v in the blue channel, which should come right after "$00", ahead of "0201".